The recorder's command line lets through settings that make a run go quietly wrong. `--poll-ms` accepts periods below 10 ms, though the monitor's window never polls faster than every 10 ms, so the two disagree. `--seconds` accepts `inf` and enormous values, and a run then never ends or never sleeps. `--recycle-at` can name a threshold the store fills up before reaching, so the capture stops without a word. Each of these should be refused up front with a usage error that gives the accepted range. For `--recycle-at`, that means the largest value the chosen `--store-mb` allows.

Today `--poll-ms` takes anything from 1 to 999, and the usage text says the same. The session then turns that into its sleep period. `--seconds` goes through `strtod` and is refused only when the text is not fully used or `!(seconds > 0)`. That rejects NaN by accident but lets `inf` and values like `1e12` through. I believe past the steady clock's range the deadline arithmetic breaks, so the run would never end and never sleep. `--recycle-at` is stored as given and never compared with `--store-mb`. If it sits above the point where the store still has room for one more read, the store refuses reads before recycling ever happens.

I'd rather refuse these in the parser than clamp them silently, because the user asked for something specific and should hear why it can't be done. The poll floor becomes 10, the same as the window's rule, and the message and usage line change to say "10 to 999". For `--seconds`, I add `std::isfinite` (hence `<cmath>`) and an upper bound of 100 years, which is 3153600000 seconds, and spell that figure out in the message. The recycle check must run after the whole argument loop, not where `--recycle-at` is read, since `--store-mb` may come later on the line. The ceiling is the store size in bytes minus the most one read can add. That is `kOneReadStoreBytes`, 16 records of 26 bytes, which now lives in the session file's anonymous namespace. It has to move somewhere both files can see, probably the options header. I widen `storeMB` to 64 bits before multiplying so a large store doesn't overflow `int`.

The session still needs its own guard. The store it actually gets from `captureBufferBytes()` may be smaller than asked, so I cap `recycleAt` there as well, with a `min` that can't underflow for a tiny store. The poll period should come from a shared `pollPeriodMs` rule rather than the local `> 0 ? : 1` fallback. Then a too-short or missing polling time maps to 10 ms, just as in the window.

Tests should pin the exact text. `--poll-ms 5` must give "10 to 999 milliseconds, not 5". `inf`, `nan` and `1e12` must each be refused, and the 1e12 message must name 3153600000. `--store-mb 1 --recycle-at 1M` must report "at most 1048160 bytes", which is 1048576 minus 416. Each refusal should exit with status 2 and leave the capture file untouched.